Saving a file or the settings file can fail with an exception from the write or an IoResult failure. Each window handles this on its own, and the code is duplicated. A failure should always reach the user as an error box: "Cannot save "FILE"." with the reason, or "The settings could not be saved." with the reason. Nothing should escape, including while a window is being destroyed.

Right now the font window writes its settings with writeSettingsFile and shows an error box only when the returned IoResult reports failure. An exception thrown during the write is not caught there. That matters because saveSettings may run while the window is being destroyed, where an escaping exception is fatal. Saving a chosen file has the same pattern. The bitmap and font windows each also carry their own copy of a toPath helper.

I'll put two helpers in the Qt glue layer next to ScriptedDialogs. The first writes a LineList to a user-chosen file. The second writes the settings file. Both catch std::exception, turn it into IoResult::failure with e.what(), and report any failure through the Dialogs interface. Going through Dialogs means the scripted test double collects the messages in its errors list, so tests need no real message boxes. Doing this once in the glue layer beats repeating a try block in each window. Both windows then drop their local toPath and use the glue one, and FontWindow::saveSettings calls the shared helper. The header needs to include linelist.h and settings.h.

Tests should pin down two cases for each helper. A failing IoResult and a thrown exception must both append exactly one message with the expected prefix and the reason. A successful write must append nothing.